Every place that lists an entry's marks (the log line, the text table, both JSON writers and the Qt tooltip) carries its own copy of the same bit-scanning loop. The order of marks should come from one shared place, so that these lists cannot drift apart when marks are added or reordered.

Today the header gives kEntryMarkCount and MarkAt(i). Each caller loops i from 0 to kEntryMarkCount, tests marks & MarkAt(i), and then formats the mark. The loops sit in ZipWalk::LogMarks, TextTable::MarkList, the two JSON "marks" arrays and RowMarksToolTip. They all agree now, lowest bit first, but only because each one is written the same way by hand. I want one place that says which marks are set and in what order. A small template next to MarkAt fits: it takes the uint16_t mask and a callable, and calls it with each set mark in ascending bit order. It is header-only, so the lambdas inline.

I prefer this over returning a vector, because MarkList is marked noinline to keep it small, and the JSON writers stream directly, so allocating a container would be wasted work. Separators stay with the callers. MarkList's comma and LogMarks's leading space both still work, because the callback runs in order. A mask of zero calls nothing, which matches the old loops. Bits at or above kEntryMarkCount are still ignored. A test should pin down ascending order for a mask with several bits set, that an empty mask makes no calls, and that high bits are skipped.